The two paired word lists are meant to scroll together, so that their rows always line up. Scrolling with the scroll bar arrows or the mouse wheel keeps them together. Selecting a row that is only partly in view does not: clicking the half-shown row at the bottom of one list, or pressing the down arrow past the last row shown, scrolls that list to show the row, but its partner stays where it was. The rows then no longer match. Any selection that scrolls one list should bring its partner along, just as a user's scroll does.

In `MainView::SyncList` the list is brought in line with the model in a fixed order. The current row is set to the box's `ItemIndex` first, clearing the selection when that index is below 0. Only after that does the code compare `TopIndex` against `entry.shown_top` and call `scrollToItem` with `PositionAtTop`. When the selected row lies partly outside the view, `setCurrentRow` makes Qt scroll the row into view on its own. The model never hears about that scroll. The partner list is driven from the model, so it stays where it was.

Wheel and scroll-bar scrolls already reach the model as user scrolls, which is why those cases stay paired. The fix belongs in the same place. I apply the model's top first, then remember the top row, set the current row, and look again. If nothing moved, I return. If Qt scrolled, I tell the `tk::ListBox` through `UserScroll` with the new top, exactly as if the user had scrolled. I refresh `shown_top` from the box and call `SyncSoon` so the partner follows on the next pass. I also return early when the current row already matches, so an unchanged selection never triggers this. The top is read with `indexAt(QPoint(1, 1))`, clamped to 0 for an empty view.

I could instead work out in the view where the row would land and push both lists there myself. That would duplicate Qt's scroll-into-view rules and bypass the pairing logic the model already owns. Routing the scroll back as a user scroll keeps one path for pairing. Moving the `TopIndex` handling ahead of `setCurrentRow` matters too. Otherwise a program-driven top would be applied after Qt's own scroll and could undo it, and the top-row comparison would mix two different causes of scrolling.

Edge cases: when `ItemIndex` is negative the selection is cleared, and the top probably does not change, so the early return covers it. An empty list gives a top of 0 before and after. The extra `SyncSoon` should settle once the model's top matches what is shown, but I should confirm it cannot loop.

The test needs a third case next to the arrow and wheel cases. It clicks the row just above the bottom edge of the partner's viewport and checks that both lists report the same `TopRow` right after the click. It then presses Down twice, and the loop's existing checks follow. To keep the cases independent, the wheel-back-to-the-top call moves inside the loop, so each case starts from the first rows. `TurnWheel` currently sends one event with a delta of 120 times the step count. I want it to send one notch at a time, which is probably closer to how real scrolling is handled, and then process events. That way any follow-up sync runs before the next user action, as the event loop would do.

`ExpectDrawnAsHeld` compares the whole viewport against a screen grab. Once the sheet's own scrolling can leave part of the viewport off screen, that comparison can fail for the wrong reason. It should compare only the viewport's visible bounding rectangle, both in the screen copy and in the widget grab. The case names move to a separate field, so a `Way` value can drive a switch and the text is used only for tracing.